Host settings are still read and rewritten through plain path strings built from the host path, while the registry store and named mutexes now work relative to the opened host folder. Settings access should go through that same folder as well. When no host is configured, an update should fail with a clear error that says VANTU_HOST is missing, rather than acting on whatever the settings path resolves to. Temporary files left behind by a writer killed before its rename should be cleaned up, not left to pile up next to the settings file.

Today the cached getter builds `host->path() + "/" + kFileName`. When there is no inotify watch (`wd_ < 0`), it compares a `FileStamp::of(path)` against the cached stamp and then calls `readWholeFile(path, text)`. `HostSettings::update` takes `Host::settingsPath()`, locks `path + ".lock"`, reads, applies the change and calls `writeFileAtomically`. Every step resolves the full path again, and none of it shares the folder handle that the registry store and mutex code now open once through `HostDir`. `update` also never removes the `.tmp.` leftovers of a writer that died while holding the lock. The registry store used to clean those itself, and that cleanup has now moved into the folder abstraction.

I'll open the host folder once per operation with `HostDir::open(*host, "", false)`, without creating it, since settings live directly in the host folder. The stamp, the read, the lock file and the replace all go through that handle by name. In the getter I fold the watched case into a single early return when the watch is live, the cache is not stale and a cache exists. I open the folder only when a reload or stamp check is actually needed. `cachedPath_` stays a plain string, used only to notice that the host changed. In `update`, `Host::folder()` replaces `Host::settingsPath()`, and a missing host throws `HostError` with a message naming VANTU_HOST. While the lock is held I call `sweepTemporaries(kFileName, true)` before `replace`. This mirrors the registry's rule that, with the write lock held, any temporary file found is stale.

I'm relying on `HostDir` to make reads fail softly and `replace` return false when the folder is invalid. That needs checking, because otherwise `update` could report success on a missing folder. Tests should pin down four things: an update with VANTU_HOST unset throws; a stale `settings.tmp.*` file is removed by the next update; a missing settings file still yields default settings; and the unwatched cache path reloads only after the file's stamp changes.